A watched file is supposed to report when someone rewrites it in place while it is being read. Today that check compares the file's size, times and location, then rereads only its first few kilobytes. On a file system that keeps times to the second, rewriting a same-sized text in the same second changes none of those. If the altered byte lies past the opening bytes but was already read, nothing is reported, and the reader silently takes the start of one text and the end of another. Such rewrites should be detected.

Right now watchForChanges() records an fstat of the open regular file and resets m_first_bytes and m_first_read, so the first block's opening bytes get kept, up to kWatchedBytes (4096). changed() compares the size, the times and the location, and the link count against the change time. Then it preads that many bytes from offset zero and compares them with what it kept. That last step assumes a rewriting writes over the first bytes first and puts them back last. That holds for some writers but not for a pwrite into the middle of the file. On second-granularity time stamps, a same-size rewrite within one second then leaves every field equal, and a changed byte at, say, offset 5000 goes unseen even though the reader already consumed it.

I want changed() to cover every byte the reading actually took. Keeping all of them is out, because inputs can be large. So I'll keep a Digest instead, fed with each block the buffer reads from a watched file, and probably hooked into underflow(). Its result must not depend on how the run is cut into pieces, because changed() rereads in kBlockBytes blocks that need not line up with the original reads. It holds a 32-byte pending tail and mixes four 64-bit lanes with a bijective step, so one changed word always changes the lane. value() pads the tail with zeros and folds in the length, so zero padding cannot collide with real zeros. changed() rereads exactly m_read.length() bytes with pread, digests them and compares. Bytes the reading has not reached yet do not count, because changing them still yields one text read whole.

The test should mount a small loop disk whose inodes keep only seconds, and skip without root. It writes a text of over 100000 bytes, reads the first block, then pwrites one byte either at 5000 (already read, past the old window, so it must report a change) or at 70000 (not yet read, so it must not). It retries, up to five times, until the before and after stats match, which proves the times stayed the same.